The tremolo lane kernel takes a second lane-sized buffer that callers must supply, but it uses that buffer only for the per-sample phases before turning them into gains. Every caller has to find and pass spare room for this, including the voice renderer and the lane kernel test. The kernel should work with just its output gains array, and give the same gains as it does today.

Today Tremolo::gainsThroughLanes advances each lane's phase sample by sample. It stores p * twoPi into `scratch`, runs sinesInPlace over `scratch`, and then writes gains[at] = 1 + (-0.4 * modWheel) * (0.5 * sine + 0.5) into `gains`. Each element of `gains` depends only on the same element of `scratch`, and `gains` is already a full lane array of count * width values. So I can write the angles straight into `gains`, take the sines in place there, and map each value in place. That leaves the result unchanged and drops the extra parameter.

Writing in place is fine because the last loop reads and writes the same index, with nothing crossing between elements. The final phase still goes back to `phases` the same way.

Both callers need updating. The voice renderer no longer passes laneScratch.data() to the tremolo call, though it still hands laneScratch to Rhodes::renderThroughLanes. The LaneKernels test no longer needs to allocate a scratch vector. The header likely doesn't use VectorMath.h once this is done, but I should confirm that nothing else in the file needs it before removing the include. The existing test, which checks each lane's gains against the formula, should pass unchanged and pins down that the in-place form gives the same values.